The channel-material dialog always opens with the first radio button checked, whatever the building actually uses. When a saved building is reopened, after a folder switch or a restart, the dialog should start on the material that building's stored answers name. Otherwise users see a wrong selection and may confirm it unnoticed.

Today the TOKBottomDlg33333 constructor builds six radio buttons in GroupBox1 and then hard-codes RadioButton1->setChecked(true). Sibling dialogs do the same thing with their own fixed index; TOKBottomDlg3 uses RadioButton2 and TOKBottomDlg_wyw uses radioButtons_[1]. So nothing read from the building's stored answers ever reaches the radio group. Edits already get filled through FillEditsAtCreation. I want the matching step for radio buttons in ModalForm: work out the start choice from the building file, fall back to the form's initial choice, and check that button. Putting it in one place is better than patching an index into each constructor.

For this dialog I hand over all six buttons in the order they were built, so the index lines up with what ConfirmChoice writes back. An index outside the list should fail a check rather than index past the end. The other radio dialogs need the same call. A test should fill in a building, switch folders and restart, then compare each form's checked button with the state it had before.